When a category is listed from the command line, the rows go to the output and nothing else keeps them. The desktop window and the new crawl command can store listed entries in the local index. A plain CLI listing does not, so the user has to run a separate crawl to get those entries into the index. The wanted behaviour is that the CLI listing command also stores its pages in the index while it runs, whenever an index is available. If the index cannot be used, the user should get one clear message on stderr and the listing should carry on without it.

Today listCategory builds a ListingJob from the session's web, limits, site and list URL, sets the in-flight count from the "jobs" option, and collects the ListingResult when the job finishes. It never touches the index. The pieces for indexing already exist: Session hands out an IndexWriter, and a ListingIndexer follows a ListingJob and writes its pages for a category key and caption. The crawl command and IndexControls both use them. So what's missing is only the hookup. When session.indexWriter() returns a writer, I make a ListingIndexer for the key and the category's caption from the catalog and have it follow the job. It lives in a unique_ptr scoped to listCategory. A comment should note that main() waits for the last writes before exit. That wait is probably elsewhere and needs a look.

The writer's failed signal needs a listener, or index trouble goes unnoticed. listCategory may run more than once per session, so connecting on every call would print the error several times. I'll wrap it in indexWriterOf, which keeps a static QPointer to the writer it last connected and connects only when the writer changes. The QPointer clears itself if the writer is destroyed, so a new writer at a reused address still gets connected. The message goes through PrintError and says the CLI goes on without the index, so the listing and its exit code are unaffected. That is unlike the crawl command, which counts an index error as failure.

Separately, rowJson should work on a single ResultItem and not only on a ResultModel row. Rows coming from an index search are probably printed without a model. The model overload just forwards list.item(row). Tests should cover several things. A CLI listing with an index present stores its rows under the right key. An index failure prints exactly one message and the listing still completes. rowJson gives the same output whichever overload is used.